The mesh-list type is still called `Tmesh_list`, which breaks the project's lowercase snake_case naming that the other types (such as `tr_level`, `decoded_name` and `click_settings`) follow. It should carry a consistently styled name everywhere it appears, so signatures read uniformly and new code doesn't copy the old style.

Right now `face_click` and `click_face` take a `Tmesh_list`, and so do `target_meshes`, `static_mesh_target`, the Special-menu commands, `push_edited`, `face_texture_name` and the CLI's `load_level`. The capital-T prefix is the odd one out. The neighbouring types in these signatures all use lowercase snake_case: `tr_level`, `decoded_name`, `mesh_target`, `command_outcome`. I'm renaming the type to `mesh_list`. That is a pure rename. The members these functions use (`render_mode`, `meshes`, `mesh_index`, `solid_texture`) and their behaviour stay as they are.

I could leave a `using Tmesh_list = mesh_list;` alias behind, but that keeps two names alive. I'd rather update every declaration and definition in one go so the header and source signatures still match. The type's own definition and any remaining uses, such as the GUI code, need a search too. The existing tests for face clicks and commands should keep passing unchanged apart from the type name. A clean build, which fails on any leftover `Tmesh_list`, is the real check.